When a MIDI keyboard is unplugged and plugged back in, the sequencer gives it a new port, and nothing connects to it. The user has to restart or reconfigure. Remembering the chosen input port should survive a replug, and the program should reconnect on its own when that port comes back.

Today this file only chooses ports. ChooseMidiInput picks the named input or, failing that, the first one that isn't the output's port. An ALSA sequencer port name ends in " client:port", something like " 24:0", and those numbers change on a replug. So a name saved with its numbers never matches the returned keyboard. I'll add PortNameToRemember, which strips a trailing space-separated "digits:digits" and nothing else. Names like "Odd name 3", "Port 1:x" and the empty string must come back unchanged. I'll also add a small watcher, CMidiPortReturn. It reuses FindNamed so that matching works the same way as the choice does. It reports true only on a transition from absent to present, and only after a first look, so startup doesn't trigger a reconnect.

The app needs a timer that polls the input ports and calls a reconnect when Returned is true. It should skip polling when no sequencer is present. The watcher has to be reset after reconnecting. A default watcher names nothing, so FindNamed with an empty name should never match; I still need to check how FindNamed treats an empty name. Tests should pin down the stripping cases and the sequence of first look, unplug, return under new numbers, and staying present.